The UI test driver's tapShowing fails on several things a person can plainly tap. It cannot find the rows of a map callout, which are bare labels the callout takes touches for. It reports failure when a button acts through a tap recognizer instead of its own action. It misses a prompt alert's text field and offers alert buttons that are hidden or removed. It gives up on a table row that has not been built yet because it is scrolled far away. Tests should be able to tap all of these by their text, as a person would.

Today everyTouchable gathers alert buttons, controls, fields, segments, toolbar items, table rows, drawn texts, links and tagged views. A plain Label shows up only as a name for an untitled control under it, through nameControlsByTheLabelsOverThem. A callout made of label rows, whose container handles the touch, therefore has nothing tapShowing can match. I want a new Kind::Text for such labels. It should be kept strict so that any random label does not become a target. It counts only if a finger on the label's centre reaches a view that really acts. That view either carries an enabled TapGestureRecognizer, or it is an ancestor of the label that keeps the touch from the subview holding the label. In the second case the holder must itself be shown, interaction-enabled and contain the point, so it is clear the ancestor took the touch over it. If something else covers the label, or the label itself is the landed view without a recognizer, it does not count.

This text pass runs after the other collectors. It skips any label whose text an earlier touchable already shows, so a button title or row label is not found twice. It does not descend into controls. It skips labels outside a window or under the keyboard, and it walks subviews front-most first. Because two Text touchables may share a view kind, sameTarget has to compare their text the way it already does for DrawnText. tagOf, tap and description need the new case too. The tap only needs to reach some view, as for View and DrawnText.

Control taps currently succeed only when tapAtScreenPoint reports that control as the one handling the touch. A button wired through a tap recognizer is reached, but the control field of the outcome is something else, so the tap reads as a failure. I will accept the tap when the control handled it, or when some recognizer fired and the touched view is the control or lies inside it. That keeps a tap that landed elsewhere a failure.

On panels, a TextField inside a prompt alert currently becomes a generic Control with an empty title. It should be a Field found by its placeholder, like fields elsewhere. Alert buttons are listed by index with no check of whether they are really on show. ButtonPanel now has offersButtonAtIndex, and I will skip buttons for which it returns false.

For rows that are not made yet, tapShowing first runs the usual search. If nothing matches, it drags each scroll-enabled table on show, down and then back up. Each step is a share of the visible height, clamped to the minimum and maximum offsets. It stops at kMostDrags, when the wanted move is under half a point, when the drag fails or leaves the offset unchanged, or when a match appears. For each table that moved, it records a line giving the old and new offsets, and that text is put before whatever tapFirst says. The keyboard-aware visiblePartOf now delegates to Keyboard::uncoveredPartOf. The text field uses the same method to reveal itself, so both agree on what the keyboard hides. The older logic only handled a wide keyboard rising from below.

Tests should pin down several cases. A callout's label row is found and tapped, while a label over an inert view is not. A recognizer-driven button reports success. A hidden alert button cannot be tapped. A prompt field is found by its placeholder. A row beyond those built is reached after scrolling, with the scroll line in the answer. An absent text still fails after the tables have been searched.